Controls that need a palette colour picked have no way to open a palette pop-up from the shared colour-dialog utilities. The wanted behaviour is that clicking such a control shows the palette below it and hands back the chosen entry's index, or reports that nothing was chosen.

Today TColorDialogUtil only routes single-colour editing through a function pointer installed at start-up with setSingleColorEditor. selectColor throws std::logic_error when no editor is installed. There is nothing comparable for choosing an entry from a TRGBTable8. The pop-up itself lives in the colour UI layer, which this utility should probably not depend on. So I'm copying the editor's seam. I add a TPaletteEntryPicker pointer type, a setter, and selectColorPaletteEntry, which forwards the palette, the in/out colorIndex and the anchoring control. If no picker is installed it throws std::logic_error, because that is a start-up wiring fault and should not be treated as a cancel.

Start-up needs to install pickPaletteEntry right after editColor. It probably comes from the basic colour palette dialog header. A test should install a stub picker and check that the palette, index and control reach it unchanged, that its boolean and written index come back, and that calling with no picker installed throws.